Games played in Quorvane leave nothing behind. When a run ends, there is no way to watch it again, share it, or check that it plays back the same way. We want every game played from the in-game screen to be recorded as it happens, starting from the moment a new game begins. When the game ends, whether the ships are lost or the level's music runs out, the recording should be kept in the player's replay store. It should carry the game version and the current pilot's profile name, so that replays can be identified and played back faithfully later.

Today GameState_InGame::Update checks whether F1 is held. It then calls world.HoldNewAgents(fastForward) and then world.Update(). Afterwards it sets the music pitch and changes to GameOver when no ship is left or the spawn manager says the level has ended. Nothing watches what the world reads from input or the clock, so a game cannot be replayed. The engine side is being rearranged so that the world is built on a ReplayServices wrapper around the engine. That lets a recorder feed the world what it samples and capture exactly that. This screen therefore needs to be told which wrapper and which store to use. I am adding RecordInto(worldServices, store), which only saves the two pointers. Without that call, behaviour stays exactly as it is now. That keeps tests and tools that build the state on their own working unchanged.

When recording is set up, Update hands the frame to a ReplayRecorder member through PlayFrame, passing the world, the wrapper and the fast-forward flag. The recorder then drives the world, so I should not call world.Update separately, or the world would step twice. I need to know when a new game starts. A world whose GetFrameCount() is 0 has just been started, so that is where I call recorder.Begin with the version and the pilot's name. Profiles may be missing, or the current name may be null, so I pass an empty string in those cases rather than dereferencing null. Resuming from pause keeps the frame count above zero, so it does not restart the recording.

At the two end conditions, before ChangeState to GameOver, KeepReplay finishes the recording. It keeps the result only if a store is set and Finish succeeds, and it passes the event log so failures can be reported. A test should check three things. A recorded level played back through ReplayPlayer should match its checkpoints. A game that runs without RecordInto should store nothing. An empty pilot name should still record.